The table component gives a GUI application no way to maintain its table. To verify, repair, optimise, restructure, add or drop an index, empty, copy, import or export a table, a program must leave the component and drive the engine or the command-line tool. The component should offer these operations itself on the table it names. It should report progress, log lines and records repair could not keep through per-operation callbacks. Operations that rewrite the table should refuse an open dataset. This matters so that applications built on the component can offer maintenance with progress feedback without reaching past it.

Today TKALDORTable covers only dataset work. It opens a cursor on TableName, reads the field and index definitions, and has a helper, WithTemporaryCursor, that opens a short-lived cursor and holds the database while it reads. Nothing in the class reaches table maintenance. The engine already has these operations, though: the verify command in the tool now calls engine::VerifyTable with engine::TMaintenanceHooks, and the fault tests call OptimizeTable, RepairTable, AddIndex and DeleteIndex on a directory. What is missing is a component-level surface with the event style a GUI expects.

I plan one public method per operation: VerifyTable, RepairTable, OptimizeTable, AlterTable, AddIndex, DeleteIndex, EmptyTable, CopyTable, plus ImportTable and ExportTable for text files. Events are std::function typedefs that take the sender, in the same shape as the other component events. There are four kinds: a plain percent, a step name with a percent, a log line, and a data-lost event carrying a record ID and a reason. Verify and repair get the stepped progress and a log. The others, apart from EmptyTable, get plain progress. Each operation but EmptyTable has its own setter, AddIndex and DeleteIndex sharing one, so a form can show different bars for different operations.

I could write each method by hand against the engine. Instead I want one private template, Maintain(may_be_open, operation), that connects the database on demand, holds it, checks the closed-dataset rule unless may_be_open is set, and passes the engine name of the table to the operation. This follows the WithTemporaryCursor pattern. HooksFor and SteppedHooksFor turn the component events into engine::TMaintenanceHooks, so the translation lives in one place. Import and export may run with the dataset open, which is why may_be_open exists. Everything else needs it closed and must raise "Cannot perform this operation on an open dataset".

There are some edge cases. AlterTable takes its target from FieldDefs and IndexDefs, so the caller must Update and edit them first, and afterwards they are stale. I will document that rather than refresh them silently. AddIndex takes a field list separated by semicolons, TIndexOptions and optional descending fields. I still need to check how the names map to field numbers in the engine's TIndexDefinition, and how unknown names are reported. RepairTable returns true when it found nothing to mend. When records are moved to "<table>_lost" or kept damaged, each one should reach OnDataLost. For imports, a bad row must leave the table untouched and name its line and field under KALDOR_IMPORTERROR. The header needs engine/exchange/rows.h for TCsvFormat and engine/maintenance/table_maintenance.h for the hooks and TAlterOptions, plus <cstdint> and <functional>.

Beyond this header I need the implementations in the component source. That source probably also needs the export of a new error code if KALDOR_IMPORTERROR does not yet exist. Engine functions for alter, empty, copy, import and export need a look to confirm their signatures. The tool's verify command is already moving onto engine::VerifyTable, reporting progress per table rather than per record.

The tests should pin down the behaviour end to end on a small table. VerifyTable returns true and its last step is "Verifying". AddIndex drives index progress to 100 and the index shows up after IndexDefs().Update(). OptimizeTable on an open table raises the open-dataset error, and succeeds once the table is closed. AlterTable adds a nullable field while every row and the secondary order survive. CopyTable and EmptyTable produce the right record counts. RepairTable on a sound table returns true with an empty log. DeleteIndex removes the index. For text files: a CSV export and re-import round-trips 25 rows with progress reaching 100, and a bad JSON-lines file reports its error number and "line 2: field Capacity" while the table keeps its rows.